Saving the fuel-price grid goes wrong in two ways. A row with an empty FBO name is refused, even though an empty name breaks no lookup. And blanks typed around the airport or the name are saved as part of the record's key. That creates a record that no lookup finds and that the next capture of the same FBO will not match. Rows without a name should save, and blanks around the airport and name should not end up in the key.

Right now CheckGridForSave returns a problem when the trimmed name cell is empty. So a row that holds only prices, for example a logo-only FBO whose name could not be recovered, blocks the whole save. The check only tests the trimmed value. SaveGrid then hands the raw RowLocation and raw name cell to MergeFBORecord, so " SFO " or "Joe's Air " become distinct keys. I'll drop the name check, keep the empty-airport and "//" checks, and trim both key parts at the merge. I'm trimming at the point where the key is built instead of rewriting the grid cells, so the grid keeps what the user typed. I'll add a short comment explaining why the key is trimmed.

The header comment on CheckGridForSave lists "an empty airport or name", so it has to lose the name. Tests should cover three things. A padded airport and name must merge into the existing SFO record and leave the file at two lines. An AirportPage row with an empty name must save, with no problem reported and the file written. And the refusal case for an empty name goes away.